A line on a receipt or an issue can be returned in several parts. Nothing in the tests yet pins down that these parts together never take back more than the line holds. That must hold when the return chooser is used, when quantities are typed by hand, across a period closing, and when two workstations or processes post returns of the same line at the same time. Over-returning leaves stock and cost wrong, so each limit needs a test: the chooser offers only what is left, typing more is capped with a warning, and a posting that would exceed the line is refused.

The return tests exercise one return through a chooser and check that the lot and stock come back. They never return the same line twice, so the remainder of a line is untested. It is probably not enforced everywhere. The chooser, the line being typed and the posting each need to agree on how much of the original line is still returnable, and only the posting step can be relied on when two workstations act at once.

I will build a ReturnLimits fixture on top of ReturnPosting. It gets three small helpers. The first, stock, reads msrglist and the lot's mrplist row together. The second, choose, picks the original line in a ReceiptReturnChooser or IssueReturnChooser, records the qty it offers, and reports false when the line is not offered at all. The third, part, types a partial qty and dprice. These keep each scenario readable as a story of parts.

The receipt scenario returns 4 of 10 and then closes the period with billbalance. A return bill left unposted in the closed period must then fail with "不允许审核非本期的票据！！！". The next chooser must still offer the earlier line, now with 6, and fill in -6 and -12, so the cost follows the quantity. Taking exactly the rest must be allowed and bring stock to zero. After that the chooser must not offer the line, and a hand-made -1 return must be refused with "退回数量(1)超过了原票据该项余下的数量(0)！", with nothing recorded and stock unchanged. The issue scenario does the same on an issue line through edid, but without a period closing. It also checks that tempqty carries the offered amount, and that the second part can be the chooser's default.

Concurrency is the hard edge. A check that only reads the remainder can be passed by two returns of 6 against 10 if they interleave. So the posting has to lock the original line before comparing, probably with the dialect's forUpdate. I will test this two ways. The first uses a second TrmtDM on the same database, posting one return there and the other here, and that must refuse the second. The second starts two real processes while the test itself holds the ibdetail row locked. After a pause both must still be running, which shows they wait on the line rather than reading past it. Once I roll back, one must print "posted" and the other "refused". In both tests stock must end at 4 and 8. I prefer this to trusting an in-process simulation, because only separate connections and processes show that the lock is taken in the database and not just in the client.

This needs support outside the test file. A worker program is required, reachable through a build-time path such as VELLUMARK_RETURN_WORKER. It also needs workerEnvironment and workerArguments helpers to hand it the database settings. The remainder query, exposed as dm->returnleft, and the typing cap, capreturnline, come from a new header that this file includes. The chooser query, the posting procedure and the line-editing hook each still need a look to see whether they use that same remainder.

For typing, after 4 of 10 are posted, returnleft must give 6. Typed values of -5 and -6 are kept with no message. A typed -7 becomes -6 with exactly one warning, "退回数量(7)>原票据该项余下的数量(6)！". That separates the boundary, where the rest is taken exactly, from the case of exceeding it.